Parts of the host sources don't match the project's formatting style. Some include blocks are out of alphabetical order, some declarations and calls are wrapped though they would fit on one line, and namespace-closing comments have one space before `//` instead of two. The code should be reformatted to match the style so that running the formatter leaves no diffs and reviews show only real changes.

This header has `host/core/TypedID.h` included after the geometry headers, though it sorts before `Types.h`. The `CreateSpread` declaration is split across two lines although it fits within the column limit. The namespace close reads `} // namespace host` with a single space. The same drift appears throughout the related sources: the `CreateSpread` definition, `NewSpreadCmdData::Set` and its interface, the `IDuplicateCmdData::Set` declaration, `QueryNthSpread`, `CreateSwatch`, several misordered `UIDRef.h`, `IPageItemHook.h` and `IURIUtils.h` includes, and every closing namespace comment. This is probably hand-formatting done at a narrower width, or before the formatter config was settled.

I'm applying the formatter's output everywhere rather than patching this one file, so the whole tree is consistent. None of this changes behaviour. Signatures, default arguments and the include set stay identical, and only order, wrapping and whitespace move. Reordering includes is fine here because `TypedID.h` and `Types.h` are independent headers under `host/core`, though it's worth confirming that nothing relies on the old order. There's nothing new to test. A clean build and a formatter check that reports no changes are enough.